The dynamics page draws the identified transfer function inline: a "W(S)=" label, a numerator over a denominator with a fraction bar, and an "e" with the delay term "-t*s" raised beside it. The construction, the width fitting and the delay updating are all tangled into the page's own setup code and private helpers. That makes the formula display impossible to reuse wherever else a transfer function needs to be shown, short of copying it. I want it to be a self-contained display that any page can drop in. The dynamics page must look and behave exactly as it does now.

Today buildControls creates Label19, the Panel12 frame with the read-only, centred, frameless Edit20 and Edit21 stacked in it (Edit20 carries the bottom border that acts as the fraction bar), and Panel14 with the large "e" in Label28 and the exponent in Label29. Three private helpers keep it sized. fitFraction sets Panel12 to the wider of the two texts plus kFractionPadding, and it runs on every textChanged. setDelayText sets Label29 and makes Panel14 the text width plus 30. textWidth measures text with form_.fontMetrics(). Nothing in this is specific to the dynamics page except the starting texts and the light background on Panel14.

The need is reuse. Because the layout math lives in the page and depends on form_, it cannot go anywhere else without duplication. I am moving it into a widget of its own in ui/widgets, next to KeyFilters and the grid widgets. It will own the label, both panels, both edits and both exponent labels, the textChanged-driven fitting and the delay sizing. It gets two entry points: setFraction for the numerator and denominator, and setDelay for the exponent. The page then adds one widget to its fraction row instead of three.

I thought about a lighter option: keep the pieces in the page and factor out only a free function that builds them. That would still leave fitFraction and setDelayText bound to the page and to form_'s font metrics, so every user would need its own copies. A real widget keeps the signal connections and sizing rules together. I still expose the child pointers, Label19, Panel12, Edit20, Edit21, Panel14, Label28 and Label29, and copy them into the page's existing members. Code that reaches them by name keeps working. For example, clearPage still sets Edit20 and Edit21 directly, and I keep the object names on the children so lookups by name still resolve. The Panel14 palette change stays in the page, since the light background is this page's look and not the formula's. The declarations of fitFraction, setDelayText and textWidth leave the header, and a forward-declared pointer formula_ joins it.

Edge cases. clearPage writes the edits directly rather than through setFraction, so the widget must still refit Panel12 on textChanged, or the reset will leave a stale width. Button16Click builds "-(tau)*s" and must go through setDelay so that Panel14 grows with it. The setup code must call setDelay(kDelayStart) at the end, as it called setDelayText before. There is one real difference to check. textWidth measured with form_.fontMetrics(), while the widget will most naturally measure with its own font. If those fonts differ, the widths shift slightly, so I should confirm the result looks the same.

Other places to check: the build list must pick up the new source, and any page that already hand-draws a transfer function can probably switch to this widget later. The kFractionPadding constant moves out of this file with the fitting logic.

A test should construct the widget, call setFraction with a short and a long string, and check that Panel12's width follows the longer one. After a direct setText on Edit21, the width should update. setDelay with a longer exponent should widen Panel14 and set Label29's text. On the page, clearPage should restore "num(s)", "denum(s)" and "-t*s".